When a statement reads a value from its row buffer, the read is bounded only by the buffer's capacity. After a shorter reply arrives, the buffer still holds bytes from an older, longer reply, and a malformed value can run into them. Reads should stop at the current reply's received length.

Today LocateValue takes its end bound from lpRowBuf plus RowBufSize plus kReplySlack, on the assumption that the byte after the received data is always the reply's closing NUL. RowBufSize is really the buffer's capacity, though. When GetParam receives a reply shorter than an earlier one, the bytes past the new reply are leftovers, and a length prefix can point into them without being caught. I am adding RowDataLength to StmtRecord and setting it from ReplyLength(dbc) when GetParam receives. LocateValue will then clamp to the smaller of the two sizes, so a stale or unset length can never widen the bound past the buffer. Other receive paths that fill lpRowBuf probably need the same assignment, and I still need to check them.

The test fixtures have to set the new field, because RowDataLength defaults to 0, and with that default every read would fail. Place and the overflow test's setup will mirror RowBufSize. MalformedValuesAreNotRead will set both to 2 so that the length prefix still fails with 08S01. A further test should put a large RowBufSize over a small RowDataLength and check that a value running past the data is rejected.